Region mode doesn't work: asking for a region run only logs " Region mode is not available in this build" and ends with status 3. To make it run, the region driver must fill every input of one run line before the per-pixel simulation. That means land parameters, snow mask, leaf area index, meteorology and the satellite observations, each taken from its own grid at the line's latitude. A line with bad inputs should be reported and skipped as failed, and it must never be counted as good by mistake. This matters because users need gridded output, not just single sites.

Today `ornax_run_region` is a stub. It logs that region mode is unavailable and sets status 3. The "Region inputs" section of this header is empty, so the driver I am about to write has nothing to call for filling a line of `Ornaxregiondatatype`. I want the line inputs declared here, in a form the driver can sequence and tests can reach one piece at a time.

The first piece is finding the row. Each input grid has its own extent, so a run line's centre latitude must map to a 1-based line of that grid. The rule is whole cells from the grid's south edge to the latitude, plus one, truncated toward zero. Truncation toward zero means a latitude less than one cell beyond the edge still lands on line 1 instead of line 0. I am putting this in its own function, `ornax_region_input_line`, so the edge can be tested directly.

Next come one reader per input. The land read runs whatever `region_switch` says. The snow mask reads zeros where nothing is read. Vegetation fills the grid's missing value where unread and sets clumping and green fraction to 1. The satellite step reads view angle, surface temperatures, observation times and insolation in that order, and stops with status 3 at the first failure.

The combining step is where a subtle bug could hide. I want every step to run whatever the others return, so the log shows all the problems on a line at once. A weighted sum (1, 10, 100, 1000, 10000) makes a compact code for the log. But if failure were judged from that sum alone, a negative status in one step could offset a positive one in another and report zero. So `ornax_region_input_failed` returns the sum for logging and decides failure separately: any non-zero step fails the line, which then gets status 3. The meteorology step reuses the met grid and the land copy grid, so `ornax_read_region_data` takes all the grids, the class table, the year and the day of year.

Tests should pin down several things. The line index at, inside and just beyond the south edge. Failure when statuses such as 1 and -1 sum to zero. The weighted sum for mixed statuses. The satellite reader stopping at its first failing read. The snow and vegetation default fills.